The clip stage has two implementations of the same signal path. The per-frame entry point, `process`, works directly on ring-buffer histories, and it has its own four-lane AVX2 variant. The run path works on straight copies. Each has its own decimation quirks and its own benchmark mode. Every change to the oversampling, shaping or decimation has to be made and checked twice, and the two can drift apart. `process` should keep its current signature but produce exactly what a one-frame run produces, so there is only one path to maintain and verify.

Today `ClipStage::process` does all of its work in place on the histories. It calls `frameShape` for T, K, g and h. It writes the scaled input into `upHistory` at `historyIndex` with `writeSlot`, which also writes the mirror copy 65 slots on. It gathers the four interpolated sub-samples, and only then stuffs the zeros into the next three slots, because sub-sample 0 still needs the old value there. After `shapeFrame` it decimates, with tap 0 passed separately as `newest0`, because it is stored only after the sum. It then writes the four shaped values into `downHistory` and advances `historyIndex` by 4 modulo `kTaps`. With the wide kernels it hands all of this to `clip_avx2::frame`, which repeats the same slot-by-slot choreography. `processRun` and `processPiece` already do the same arithmetic on straight copies, where every tap sits in place before the sum.

Most of the complexity in the decimation exists only for the per-frame path. Both versions of `decimate` take a `newest0` argument. The SSE2 one reads taps 1 to 7 one by one (`recent`), and the AVX2 one has a `Recent` template flag that builds the first two vectors from single loads. That is because a wide load over values just stored one by one stalls until the stores drain. The run path never needs any of this: it only passes `*tap0` as `newest0`. Two histories plus slot logic means two places that can disagree on ordering, and the sum order is supposed to be fixed so results do not depend on the instruction set.

I'll make `process` a thin call into `processRun` with one frame. The single pair becomes a one-element array of pairs, and each scalar control is passed by address. The 0 argument is probably a control stride, so the one value serves the frame, and the count is 1. I could instead keep `process` and share helpers, but the whole point is to remove the second history layout, and `writeSlot`/`slotAfter` only exist for it. With that gone, `decimate` can drop `newest0`. Every tap is read from `tap0[-j]`, so the first four partial sums use the same reversed unaligned loads as the loop. The AVX2 `decimate` loses its template parameter the same way, and `clip_avx2::frame`, its declaration, its helpers and its local `kTaps` all go. The comment block on `decimate` must now describe only the straight-copy layout.

One thing still needs a look: the state `processRun` keeps between calls. `process` used to advance `historyIndex` itself. I have to confirm that `processRun` maintains whatever history state it uses for count 1, and that nothing else still reads `historyIndex` assuming the old ring stepping. Casting `float pair[2]` to `float(*)[2]` is fine layout-wise. Passing `&ceiling` means the ceilings pointer covers exactly one element, which matches count 1. The reduction meter should still see the frame's smallest ratio through the run path's own `noteReduction` handling.

Per-frame calls will probably get slower, since each now pays the run path's copying for a single frame. Callers that care should already use runs, which the chain does at rest. The benchmark loses its `run` axis and always drives `processRun` on 64-frame runs. The separate no-saturation, no-clip wide case becomes a single `Args({1, 0, 0})` entry, and the comment is adjusted to match.

Tests should pin down that frame-by-frame `process` output is bit-identical to `processRun` over the same input and controls, for runs of varying length. They should do this with wide kernels on and off, across the history wrap, and with saturation and soft clip both active and skipped. The reported block reduction should also match between the two ways of driving the stage.